The published update folder has no signature over update.ini that runs out. A manifest, once signed, is good forever, and refreshing it means a full rebuild. I want the published folder to carry a signature of update.ini with an expiry date. Build should accept how many days it lasts. There should also be a way to sign an existing folder again with a new expiry, without rebuilding it.

Today main dispatches keygen, build and check, and the usage text and the header comment list only those commands. They describe the published folder as update.ini plus NAME.gz per release. The build side is gaining a separate update.ini.sig with an expiry, and an --expires DAYS option that the shared header limits to 1 through kMaxExpiresDays, with kDefaultExpiresDays as the default. Because of that, this entry point needs a sign subcommand. It takes --key and --dir, plus an optional --expires, and re-signs an existing OUTDIR; a publisher needs that to renew an expiring signature when no release has changed. I dispatch "sign" to runSign, declared in the header. I add its line and build's new --expires to kUsage, and I update the top comment so it names the signature file and the re-signing step.

The expiry is midnight UTC, so signing twice on the same day gives the same bytes. Re-signing should then leave the file alone when nothing differs. A test should check that "sign" reaches runSign and does not fall through to the usage text with exit code 2. It should also check that the usage text lists sign and --expires. runSign still needs a look for how it rejects out-of-range days and how it handles a folder that has no update.ini.